A few lines in the pages test file run past the project's line-length limit, and so does a one-line loop in the file list view's selected-row count. The formatting check flags them, and they are harder to read and review side by side. I want these statements laid out as the project's formatter would lay them out, wrapped at sensible argument boundaries. Nothing about what the tests check or how the selected-row count is computed should change. After this, the formatting check should pass cleanly on the files involved.

Three statements in the pages test file are too long. One is the row for the delete checkbox in EaPage_ChecksEnableTheirControls, where m_pDeleteEnabled and its two controls, m_pDeletePosition and m_pDeleteCount, sit on one line. Another is the QMouseEvent double-click built inside ExpressionPicker_TakesChoiceOnOkOrDoubleClick. The last is the QCOMPARE of m_pFormula's plain text against the expected formula in FormulaPicker_ListsFormulasWithDescriptions. Separately, CFileListView::SelectedCount has a range-for over selectionModel()->selection() whose emplace_back body shares the loop line. None of these is wrong in behaviour. They only break the width rule.

I'll wrap each one where the formatter would. The delete row moves its brace-enclosed controls list to a continuation line, aligned just after the opening brace. The QMouseEvent moves the mapToGlobal argument and everything after it to the next line, aligned with the first argument. The QCOMPARE puts the expected QStringLiteral on its own line, aligned after the open parenthesis. The loop body drops to an indented line with no braces added. I'd rather not introduce local variables or shorten names to save width, because that touches the logic rather than the layout. I also won't split the raw string literal: concatenating pieces would work, but it would make the expected text harder to compare against the formula it stands for. Keeping it whole on its own line is the cleaner choice.

The raw string contains CJK characters, so I need to check that its continuation line fits under the formatter's own width measure. The file's encoding and the literal's bytes must stay exactly as they are. There is nothing new to test. The existing tests should behave identically, and rerunning the formatter over these files should leave them unchanged.